The CLI command code keeps several private copies of the same small text helpers. The lottery/Powerball commands and the digit-game commands each define their own "print these lines" function, and their parameter orders differ. Splitting a "\n"-ended report into lines is written out once as a hand-rolled loop in the comparison printer and again as a separate function in the digit code. Tests do the same splitting again. I want one shared way to split report text into lines and print them, so every command prints reports the same way and the copies cannot drift apart.

In this file, PrintLines takes the vector first and the stream second. It is used for the Powerball and Lotto list output. PrintComparison does not split into a vector at all. It walks the report with find('\n') and writes each piece plus a newline, and it also writes a trailing piece that has no newline. The digit command file has its own PrintLines with the stream first, and a ReportTextLines function with the same rule: every "\n"-ended piece is a line, and a last piece without a newline is a line too.

I'll move the splitting into a single function in platform, SplitLines, alongside one shared PrintLines that takes the stream first. That matches the digit file's order and reads naturally as "print to out these lines". Then I delete both local PrintLines copies and ReportTextLines, swap the argument order at the two list call sites here, and make PrintComparison a one-liner over SplitLines. Putting it in platform also lets the test runner reuse it for splitting captured output. Keeping the helper private to a CLI file would not allow that.

The edge cases need care. An empty report must print nothing. A report ending in "\n" must not produce an extra empty line. Interior blank lines, like the "\n\n" in the error texts, must survive as empty lines. The exit status still compares the whole report against kFileInputError, so that part is unchanged. Tests should pin down those splitting cases directly. They should also check that the compare command prints the same lines it did before, for both the lotto and digit paths.